The material-creation dialog is forced to a 500-pixel width once it has been fitted. When its controls need more room than that, for example with long translated labels or large fonts, they get clipped. It should be at least 500 wide and widen as its content needs, the way other dialogs do.

Right now MatCreateDlg calls Fit() and then SetSize with a fixed width of 500, keeping only the fitted height. That overrides whatever width the sizer asked for. If the fitted width is larger than 500, the dialog shrinks and controls get cut off. The fitted height was also measured at a different width than the one finally applied. RenderAnimationDialog already pairs SetMinSize(wxSize(500, -1)) with fitting, and that is the pattern I want here. I'll set 500 as a minimum width and let the content push it wider.

Rather than repeating the raw Fit() call, I'm moving both dialogs to a shared helper, fit_dialog, in app/ui/fit_dialog.h. That way the sizing behaviour lives in one place, and I'll still call Layout() afterwards. A test should check two things: that the width is 500 when the controls are narrow, and that it grows past 500 when a label is widened, with nothing clipped.